The app has no way to ask the user a yes/no question. Code needing confirmation has to improvise, and tests cannot supply an answer or check what was asked. Also, when a window is in full screen, a message box opened over another window ends up hidden behind it. We need a standard yes/no confirmation, defaulting to No, that tests can answer, and message boxes that stay visible over a full-screen window.

Right now Message::show counts itself in showing with a scope guard. If an observer is set, it hands the text to it. Otherwise it builds a QMessageBox with no icon, the app title, an Ok button and the caller's parent. That parent is the problem. If the active window is full screen and the parent is some other window, the box stacks over the parent and the full-screen window hides it. I'll add a small helper that returns QApplication::activeWindow() when that window is full screen, and the given parent otherwise. Both show and the new question use it, so a null parent still works unless something is full screen.

For ask I'll follow the observer pattern: a static answerer that tests can set. While it is set, ask returns its answer without opening a box. Otherwise it uses a Question box with Yes and No, defaults to No so a stray Enter cannot confirm, and returns true only for Yes. It bumps showing the same way, so isShowing stays accurate. Test support needs MessageLog to install an answerer that records each question and returns a settable answer, and to clear it in the destructor. Tests should check the recorded question text and both answers.